A channel reports idle too early. Today it turns idle after two refills that find nothing to play, even when the device still holds buffers with its last samples. Waits on a sound can therefore end before the sound is heard. A channel should count as busy until the device has played its final sample, whatever the sound's length. A channel fed sound after sound should also keep playing all of them.

Right now m_busy is set to 2 on a push. Each refill where NextData returns nothing calls Stop(false), which decrements it, so the channel goes idle on the second dry refill. That count has nothing to do with the device. With three buffers out at once, a short sound, or the tail of a long one, can still be queued when the channel already reports idle, and anything waiting on IsChannelIdle ends too soon. I want to tie idleness to the buffers themselves. Each channel gets a bitmask of output buffers that hold its samples and have not come back yet. MixBuffer clears the buffer's bit for every channel, because the buffer is back or was never written, and sets it when a channel mixes in. Stop(false) then idles the channel only once the mask is empty, and otherwise holds m_busy at 1. Stop(true) clears the mask as well.

This brings a second problem. A channel that sits at 1 after running dry would keep adding segments on every Push and could overflow the 32-segment queue. So Push must also start the queue over when m_waiting is set, not only when the channel is idle. Tests should cover sound lengths of 1 byte, just over one buffer, and more than three buffers. They should check the channel is busy until the refill after its last buffer comes back, and that 40 sounds queued back to back all play.